The client library's formatting width is being narrowed, and the call-frame and unreachable-service tests have several statements that now run past the formatter's limit: fault registrations, a find_if over tree entries, the nested get_blob construction in the cancellation test, and the ServiceClient::create call. The formatting check flags these lines, which holds up work on the client sources. At the same time, the client's methods are gaining an optional trailing argument for choosing a parent tracing span. The tests should be reflowed to the new width and should keep compiling and behaving exactly as before.

The tests in this file check how a call behaves end to end. They inject faults with control().add_fault, call get_commit on the client, and check the code and message that come back. Other tests cover a malformed id length in a reply, cancelling a streamed GetBlob call, and a connection refused on a port with no listener. All of this already works. The only problem is layout. A handful of statements were wrapped for a wider column limit, and the formatter now wants them broken differently. The client header and sources are being reflowed to the same narrower width, so this file has to follow or the formatting check keeps failing.

I only want to reflow, not restructure. For the long add_fault calls, the GrpcFault designated initializer moves onto its own continuation line. The find_if for "README.md" and the ServiceClient::create call break after the `=`. The get_blob construction in the cancellation test is the awkward one. At present it hangs deeply indented continuations off the Cancellable declaration. The reflow puts c->get_blob on its own line, then the BlobId::from_span span construction, with the trailing 0, 0 aligned under the first argument.

I could pull the blob id into a named local to make that statement readable. But that changes the shape of the test, and the reflow should leave the tests' meaning and order alone. So I keep the expressions exactly as they are and let the line breaks move. Some lines stay as they are, such as the client("repo-web", SecretText(...), fast_retry(...)) construction and the VcsClient::create call. I leave those alone and only touch what the formatter actually flags.

The related change elsewhere matters for whether these tests still compile. get_commit, get_blob and the other methods take a new trailing parent-span argument. It defaults to the span entered on the calling thread, and the return types become an alias for the same task-of-result type. These tests never pass a parent. So get_commit(main_commit()), get_commit(CommitId{}) and get_blob(id, 0, 0) should resolve through the default without edits. The Cancellable<VcsResult<std::string>> wrapper should also still accept the returned task, because the alias names the same type. I should still build this file to confirm the overloads resolve cleanly and nothing becomes ambiguous with the extra defaulted parameter.

No new assertion is needed here. What should stay true is what the suite already pins down. Final codes return at once with the service message. The wrong id length comes back as internal with the decoder's report. The service sees the cancellation, and the future throws asio::system_error. Connection refused maps to unavailable. After the reflow, the suite should pass unchanged and the formatter should report nothing for this file.